Questions that name a status or category in words, like "tasks in progress", match nothing when the column stores short codes ('IP', 'NS'). The meanings are already written in column descriptions and business rules. The value matcher should use them, so that words like "in progress" find 'IP'.

Today the ValueIndex matches a question only against the stored values themselves (and columns listed through add_all_values). A column of terse codes like NS/IP/CO can only be hit by typing the code. The descriptions and rules that document these codes say things like "NS (not started)" or "SPL = splicing", but none of that text reaches the index. I want to read a code followed by a parenthesised or "="-introduced phrase and index that phrase as another name for the same slot. This needs a new entry point taking the table, column and its texts. It also needs a flag on Match so callers can tell a meaning hit from a direct one. Inventing synonyms myself or fuzzy-matching descriptions would be noisier.

There are edge cases. Only short, uppercase-ish codes should count. The code must stand alone as a word, not sit inside another word. Over-long phrases are skipped. "GBP (pounds)" must be ignored when GBP isn't a stored value. A meaning must match whole, so "progress report" names nothing. Meaning hits should score below a stored name's own match, and the loader needs to pass descriptions and rules in. Tests should pin down the meaning flag, whole-only matching, and the ranking against a prefix match.